The analysis controller's calls take bare booleans. Examples are run(true, false), retry(true) and runPick(false), and nobody reading a call site can tell which pass or occasion is meant. A recap could easily be sent as an update by mistake. Each call should say plainly what it asks for, and the two request kinds should not be combinable into a meaningless pair.

In AppModel, analyzeNotes calls m_ai->retry(true) during a live cloud call, and launchAnalysis calls m_ai->run(true, false) after authorizing a manual single-mode analysis. The first true means "recap". The second flag of run means "deep". Nothing at the call site says so. Two bools also admit recap-and-deep together, which does not match the three real kinds of pass: an update, a recap, or a deep re-read of recent text.

I am replacing the flags on the AnalysisController interface with a Pass enum (update, recap, deep) and a PickOccasion enum for runPick. In this file both call sites become Pass::recap, so behaviour stays as it was. Every other caller has to change too: the live call retry button becomes update, and so do the bench and the end-to-end tests. The implementations and the test fakes need the same change. The fake's runs and retries lists become vectors of Pass. The model tests should pin that analyzeNotes records one recap retry and that the manual launch records exactly one recap run. transmit's revealDetail bool gets the same treatment in the same change.